The main window reads only its own plain-text data files. A table saved by a spreadsheet can't be taken in directly. Such a table typically has a byte-order mark, ";" separators, decimal commas, a quoted header with the separator inside, a column of row numbers, an empty last field and CR LF line ends. A user today has to rework the file by hand.

Wanted:
- A "Импорт таблицы…" command that opens a dialog. The dialog guesses the format and lets the user pick the Y and X columns by their header names.
- The table is imported whole or not at all. A bad field's message names its line and column.
- A file dropped onto the window is imported if it is a .csv and read otherwise.

The window tests already pin down the existing commands: read, paste, apply and write. The import command needs the same guarantees, so I'll put it through the same tests rather than give it a separate suite.

The open-failure test feeds a missing file and a FIFO to onReadFile and expects "Не могу открыть файл." under "Ошибка чтения файла". I'll extend the loop with a missing .csv and a symlink named pipe.csv that points at the FIFO. Those two paths go to onImportTable, so the import refuses a name that is not a regular file before it can block on it.

The long-work test cancels each command at its progress dialog and checks that the table is untouched. It gets an "import" step that writes a 200000-row CSV with a BOM, ";" and CR LF. That step presses btnImport in the dialog and expects the label "Импорт таблицы «big.csv»…". The new file also shows up in the directory listings that the write step compares, so both lists gain "big.csv".

The overflow case in the print test stops working. It relied on squared deviations of 10^400 overflowing after the solve. Now the root-mean-square deviation comes from an exact sum, so those squares no longer overflow. I'll replace the data with X values near 1e39, beyond the curve's single precision, which still overflow after the solve. The comment should say why the old numbers were dropped.

Three new tests cover the new behaviour.

The first imports a realistic gauge file through the menu item itmImport and checks the item's text. It checks what the dialog detected: "Точка с запятой", "Запятая", one header line, and first guesses "1: №" and "2: Давление; кПа". The row numbers are numeric, so the guess is wrong and the user must choose by name. The test also checks the column list, including "4: Столбец 4" for the empty trailing field. The window starts with 25 rows of old data in a table of 30 rows. After the import the row count must be 7, no old cell may survive, the decimal commas must become the window's "." format, and the result panel must show a fit.

The second test pins the whole-or-nothing rule. A file with "abc" on line 4 must give exactly "Строка 4, столбец 2 (X): «abc» не является числом (десятичный знак «,»). Таблица не изменилась." under "Ошибка импорта таблицы". The table state and the result text must be the same as before. Switching the separator to a comma must show "Ни в одной из первых 5 строк нет чисел в столбцах Y и X.", disable btnImport, and after cancel leave everything as it was.

The third test covers drops. The window runs the command from a zero-length timer after the drop ends, so the checks have to use QTRY.
- A .csv goes through the dialog.
- A .txt goes through the read.
- A FIFO named .csv gets the open-failure box and leaves the row count alone.
- A drag carrying two URLs must not be accepted at drag-enter.

The randomized menu-driving test elsewhere also needs to handle the import dialog. It should make a random choice of separator, decimal character or header lines, then import where offered or cancel. Its expected box counts for itmApply and itmReport probably need another look as well.